On high-DPI screens the player panels look wrong. The panel's black border and the outline of the player's disc are still drawn one physical pixel wide, so they look hairline-thin next to everything else. The badge and state pictures are composed at ordinary resolution and then scaled up, so they look blurry. The panel should look the same at a device pixel ratio of 1.5 or 2 as it does at 1. That means lines of at least one scaled pixel, and pictures drawn from the double-resolution artwork where the screen calls for it.

Today PlayerPanel::Layout only takes a drawing context and the panel's rectangle, in device pixels, so the panel has no idea what screen it is on. Paint draws the bordered home rectangle with a border of std::max(s1, 1), which becomes a single device pixel whenever s1 is small. The disc in the top-left corner is drawn with DrawingContext::Ellipse, which always strokes a one-pixel outline. BuildPicture composes each badge or state picture on a canvas of BADGE_CANVAS_SIZE or STATE_CANVAS_WIDTH by STATE_CANVAS_HEIGHT. It draws the named picture at placement.rect and then scales it to the target with MakeScaledCopy. On a ratio-2 screen the target is about twice the canvas, so the one-times artwork gets stretched.

The panel needs to know the ratio. I'll add a ratio parameter to Layout, defaulting to 1.0 so existing callers keep working, and store it in a ratio_ member. Paint and BuildPicture both read that member. In Paint I compute thinnest as platform::ScaledLength(1, ratio_) and use std::max(s1, thinnest) for the border. The same width goes to Ellipse through a new outline-width argument. That argument is implemented in the drawing context: for widths above 1 it fills the whole ellipse in the outline colour, then draws the fill ellipse inset by outlineWidth - 1. It skips the inner ellipse when the box would get too small, which covers a tiny disc at a large ratio.

For the pictures, platform::UsesDoubleResolution(ratio_) decides whether to use the double-resolution artwork. When it does, the canvas grows by a factor k of 2 and placement.rect is multiplied by k on every edge. DrawNamedPicture gets a doubleResolution flag, which goes down to LoadNamedPicture for both the BIT and MASK images, so the masked raster operations still line up. MakeScaledCopy keeps scaling to the target's size, but from a source close to that size it no longer blurs. I could scale the one-times canvas more carefully instead, but that can't add detail the artwork doesn't have. Using the doubled artwork matches how the board view builds its square pictures with its canvas-for-ratio helper, so the two stay consistent.

Ratio 1.5 is an edge case. Whether it picks the doubled artwork depends on UsesDoubleResolution, and ScaledLength sets how it rounds, so thinnest there is whatever that helper returns. The test should use ScaledLength directly rather than a hard-coded width. Callers that lay out the panels should probably now pass the window's device pixel ratio. That still needs a check across the window code, since the default of 1.0 would quietly keep the old look.

A parameterised test over ratios 1.0, 1.5 and 2.0 should lay out panel2 with the ratio and paint it. It then checks that thinnest pixels along a row are black, starting at the border's left edge and at the disc outline's left edge on the disc's middle row. The pixel just past each run should be the raised panel colour and white respectively. That pins the lines at exactly one scaled pixel: no thinner, and no thicker either.